The package test fixture builds its own database by hand. It makes a temp directory with mkdtemp, creates plant.db in it, sets the plant role password, and deletes the directory in TearDown. That means it can only ever run against a local database file. The other engine suites are moving to a shared test-database helper that can also target a server. This fixture should go through the same path, so the package tests run in either setup without their own setup and cleanup code.

Right now SetUp builds a "pkgtest-XXXXXX" directory, points m_file at plant.db inside it, and then calls engine::createDatabase, engine::setRolePassword and, in otherUser, engine::addUser, all against that path. TearDown resets the session and calls remove_all on the directory. The sequence, temporary-table and session suites are switching to testsupport::TestDatabase behind ESTACAO_REQUIRE_DATABASE, so this one should as well. The fixture will hold a TestDatabase member in place of m_dir. m_file will come from m_db.target(). Creation, the role password and extra users will go through m_db.create, m_db.setRolePassword and m_db.addUser. The helper probably owns the cleanup, so TearDown only needs to reset s. I'll keep m_file, because open() still takes a target path.

The other suites had to guard file-only behaviour with onServer(), for example sequences that don't roll back on a server, SQLite TEMP objects, and in-process routines. So I need to check whether seedPlant or any package test here depends on file-only behaviour or on routines registered inside the test process. The otherUser path, which adds a user and then enables kPlantRole, is the one most likely to behave differently on a server. Whether ESTACAO_REQUIRE_DATABASE skips or fails when no backend is available depends on the macro, so I'll take a look at it. Tests should still pass unchanged on a database file, and on a server where one is configured.